Two tests in the direct-server fixture, one checking that a flush drops the replies of waiting clients and one checking that a late reply is not taken as the next request's reply, open with the same block of setup. Each starts the server, connects one client, waits for it to run, and tells the fake module to leave the kEcho 0x51 request unanswered. Keeping two copies in step is error-prone, so the setup should live in the fixture, and a setup failure should still stop the test.

Both tests call startServer, create a client with aLink_CreateClient on kLoopback and the fixture's port, and assert sWaitRunning(client). They then install a peer handler that returns no packets for the exact bytes kEcho, 0x51 and hands everything else to sModuleAnswers. The copies match line for line. Only the first one carries a comment saying why the request is held back. I want a single fixture method that holds the setup and its explanation, so a later test that needs a request left hanging can reuse it.

The method uses ASSERT_TRUE for the running check. In googletest a fatal assertion inside a helper only returns from that helper, not from the test body. If I called it plainly, a client that never starts would let the test go on, sending to a dead client and piling up confusing secondary failures. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed wait aborts the test. The other options are returning a bool, or checking HasFatalFailure after the call. Both are clumsier, and the wrapper is the usual idiom. The helper returns void, which ASSERT_TRUE inside it requires anyway.

The handler has to stay exactly as it is: it matches only the two-byte payload, and all other traffic still goes through sModuleAnswers. Otherwise the flush loop and the late-reply test would see different module behaviour. The client and peer members the helper touches already belong to the fixture, so nothing else needs to change. No new test is needed. Both existing tests should pass exactly as before, and that confirms the move is correct.